Several detail forms for the QV6620 family each keep their label tables in an unnamed namespace under the same generic names (the settings and results tables, plus a shared context string in some forms). When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. The loopback form should compile cleanly alongside its sibling forms, with no change to the labels it shows, their layout, or their translation context.

In the loopback form, kSettings holds the layer-type and network-link label pairs and kResults holds the loopback frame count and frame-rate pairs. Both sit in an anonymous namespace and are passed to qv6620::LabelGrid in the constructor to build GroupBox1 and GroupBox2. The interrupt, jitter, BERT and QV8810 forms all use kSettings, the interrupt and jitter forms also use kResults, and all four also define kContext. An anonymous namespace only keeps names apart between translation units. Once several of these .cpp files are merged into one unit, the names become redefinitions. That is probably what breaks combined builds.

I could wrap each file's tables in a named namespace, or exclude these files from batching. Prefixing each table with the form it belongs to is the smallest change, reads clearly, and leaves the build configuration alone. So kSettings becomes kLoopbackSettings and kResults becomes kLoopbackResults. This form passes the context "TDetail_QV6620_LoopbackFrm" inline rather than through a kContext constant, so there is nothing to rename there, and the translation context stays the same.

Every use of the old names in this file has to follow. That means both LabelGrid constructor calls, and I still need to check whether any retranslate routine loops over the tables, as the QV8810 form does. The sibling forms get the same treatment so no generic name remains. To verify, I will compile these detail forms together in one translation unit and confirm there are no redefinition errors. The loopback form should still show the same captions in the same grid positions, with translations resolved under the same context.